When the session sends SIGTERM, SIGHUP or SIGINT while a modal dialog or message box is open, the program does not end in order. The box's own event loop holds things up. Any open box should be dismissed as Esc would, and the program should still shut down.

At present the notifier drains the wake pipe and then calls onSignal_, which closes the windows the way a click on the close button would. A modal box runs its own exec() loop, though. Closing the main windows underneath it does not return from that exec(), so the shutdown stalls until someone dismisses the box. The fix is to walk QApplication::topLevelWidgets() before onSignal_ runs and dismiss every visible modal. A QDialog gets reject(), which makes exec() return to its caller as Esc does. Any other modal top-level window just gets close(). I would rather do this than close everything blindly, because reject() gives callers the "cancelled" result they already handle.

There is an edge case. A box shown before the program's main loop starts can receive the signal inside its own loop. Its caller would then go on to start the main loop, which nothing would ever end. So I record received_ and expose received(), letting startup code skip starting the loop. That caller still needs to be checked and wired up. A test should pin down that a signal sent while a QDialog is open under exec() makes exec() return Rejected, that onSignal still runs, and that received() turns true.